The bulge effect's geometry cannot be reached from outside the command. The number of circles, each circle's radius and how much each one is enlarged all live inside the command's drawing closure. The test drawing that reproduces each distortion has to copy these magic numbers by hand, as it already does for the spin and square pinch effects. That means the test can drift from the real effect without anyone noticing. The bulge's circles should be defined once and shared by the command and the tests. The scaling about the picture's middle should be reusable in the same way, so both always draw the same thing.

Right now `KBulgeImageCommand::applyCommand` computes everything locally. It takes `m` as the shorter side and uses a `radius` lambda giving `m * 0.5 - (m * 0.5 / 150) * i`. The loop runs 150 times, with a scale of `1 + i * 0.013333334f` written inline. `KDrawImageScaledInCircle` does its own translate-then-scale to enlarge about the middle. The test's distortion helpers, spin and squarePinch, carry their own copies of the same 150-step arithmetic and their own translate/rotate code. A change to the command's constants would silently leave the test checking a stale effect.

I'll expose the bulge's description in its header: a circle count `kBulgeCircles`, `KBulgeImageCommandRadius(size, i)` and `KBulgeImageCommandScale(i)`. The command will use exactly these, so the opaque cutout at radius 0 and every ring come from the same source the test reads. A lambda in the header isn't an option because the closure captures `m`. Free functions that take the size are what both sides can call. The middle-scaling transform moves into a shared `KImageCommandScaleAboutMiddle`, with a turn counterpart for spin. The formulas stay identical: radius 0 is half the shorter side, scale 0 is 1, and the loop bound is unchanged. Output pixels should therefore be the same. I keep the float literal for the scale rather than writing 1/75 so the rounding doesn't shift.

Outside this file, the shared image-command helpers gain the two transform functions. Spin and square pinch get similar exported helpers (`KSpinImageCommandCircles`, `KSquarePinchImageCommandSide`). The test rewrites spin and squarePinch on top of them, and the bulge test should do the same. A test should pin down that the first radius is half the shorter side and that the radii decrease by equal steps to the last circle. It should also check that scale 0 is 1, and that the command's output matches the test's own ring-by-ring redraw built from these functions.